When a cancelled or failed install run is cleaned up, files that could not be deleted (read-only, in use, and so on) are passed over silently. The wizard has no idea anything was left behind, so the user never learns that stray files remain. The clean-up should report what it deleted and what it left, counting a file that is already gone as neither.

Today RemoveInstalledFiles returns void. It finds the latest section of the log for this product and version, then deletes each "<FileInst>" path and calls StepBack once per record. The result of DeleteFile is thrown away, so a file that is simply missing and one that is locked look the same. I want it to return a small result with two counts. `removed` counts deletes that returned NO_ERROR. `left` counts failures other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since a file that is already gone is not really left behind. Early returns, when the log can't be opened or no section mark is found, return zeros. StepBack still runs for every record.

I mark the struct [[nodiscard]]. Callers that only check the disk, such as tests and the fuzzer, then cast the result to void. The run-done handler stores `.left` in the state, probably so the finish page can mention it. The table test gains an expected `removed` per case and checks that `left` stays 0. The MissingFileStillCountsDown case pins the rule that a missing file counts as neither.